Calculating with a large data set is far slower than it needs to be. Each result line is written into the results field on its own, so thousands of lines take noticeably long to show up. The output should be filled quickly, and both the text and the order in which the user sees messages and results must stay the same.

Right now CalculateBtn_Action hands calc::CalculateDistances a line callback that calls AppendText on OutFld for every line. That is already better than re-setting the whole text per line, which the comment puts at about 91 s for 9,999 lines. Still, every append is a separate edit to the text widget, with its own layout and update work. My note says appending the 9,999 lines one at a time costs around 100 ms in all, while one append at the end takes 14 ms. So I'll gather the lines into a local std::string that the callback captures by reference, and do a single AppendText once CalculateDistances returns.

I have to make sure this is invisible to the user. The joined text is identical, because the lines are only concatenated. The message callback still shows MsgBox right away. Every message of a run comes before that run's first result line, so holding the results back doesn't change what the user sees in what order. When a run produces no lines, I skip the append so an empty run leaves OutFld alone. A test should check that OutFld ends up with the same text as before, for example "18\r" for the matrix case.